The WebGL-style renderer draws magnified additive pictures, such as the explosions' rings, as whole quads sampled from their mipmapped textures. The desktop renderer already avoids this: it draws them from a copy without mipmaps and, when they are mostly transparent, as only the pieces that can add anything. Under a software rasterizer the time goes on filling pixels, and these transparent pixels are most of that time. Both renderers should cut a frame into pieces the same way and apply the same rule for when pieces are worth it, so their pictures stay alike.

At the moment the whole trimming machinery sits inside the desktop renderer's source, next to UploadFrame. That covers the TexelPoint and FlatFrame structs, the kTrimBands, kTrimLeavesOut and kPixelsPerTriangle constants, and TrimFrame itself. TrimFrame marks every texel within one of a texel with alpha, cuts the frame into bands of rows and, within each band, into runs of kept columns. It then emits each run's rectangle as a fan about its centre, through every neighbouring run's corner that lands on its top or bottom edge. Nothing outside that file can reach any of it.

The other renderer needs exactly this, so I am moving it into the shared helper file that already holds NextPowerOfTwo and PictureFromReadback, with declarations in its header. Copying the code instead would let the two renderers drift apart. The fan construction is subtle: edges must be shared whole so that the rasterizer covers each pixel once. A second copy that gets that wrong would leave seams or double-added pixels, and those would only show in one renderer. The shared header cannot pull in GL, so FlatFrame's texture becomes an unsigned int instead of a GLuint. The struct and the constants move into that header, while kTrimBands stays private to the implementation. TrimFrame uses std::pair, so the shared file gains <utility>.

I also want one place that decides whether pieces pay, so both renderers ask the same question. PiecesPay takes the frame and the screen area the picture covers. It requires the part left out, one minus keptarea over wholearea, to be at least kTrimLeavesOut. It also requires the screen pixels that saves, area times that part, to be at least kPixelsPerTriangle times the triangles beyond the two a plain quad costs. The desktop renderer probably evaluates an equivalent condition inline today; that still needs a look, and it should switch to the shared function so the two cannot disagree.

For the WebGL renderer, UploadFrame gains a wantmipmaps parameter, defaulting to true, so it can make the non-mipmapped copy. A Flat helper caches a FlatFrame per frame's own texture in a flatframes map. It builds the copy only when the image is mipmapped and otherwise reuses the frame's texture. It fills the triangles through TrimFrame. A piece-vertex buffer will hold the queued pieces. The desktop file keeps its own flatframes map, now typed from the header.

Some edge cases need care. A fully transparent frame produces no runs and no triangles, and its keptarea is zero, so leftout is one. For a frame shorter than the band count, band clamps to one row. A run with no neighbour corners on its edges still gives four triangles from its four corners, two more than the two of a plain quad that the pay rule subtracts. Whether a zero-sized frame can reach wholearea as zero, and so divide by zero, needs a look; presumably images always have pixels.

A test should pin TrimFrame on small hand-made pixmaps. The triangles' total area should equal keptarea. A lone alpha texel should keep its three-by-three neighbourhood, clipped at the border. Where adjacent bands' runs meet, every vertical corner of a neighbour should appear on the shared edge. PiecesPay should be checked just on and just off both of its thresholds.